The test that checks the coverage weights of soft segmentation against a plain reference version gives up on any blob with more than 256 interior pels at the chosen depth. The fast version samples rows in that case, but the reference does not, so it just skips those blobs. As a result, large blobs are never compared, and neither are shapes wider than one 64-pel word. That leaves the multi-word paths of the fast code unchecked. I want the reference to cover big blobs the same way, and I want the test to include wide plates with large shapes so those paths are actually exercised.

Right now `plainCoverage` works out the inner level F as the plain mean of `depthVals[best]`. It picks the deepest depth, up to 3, that still holds at least two pels. When that set has more than 256 entries it returns false, and the test counts that plate as not compared. The random plates are 90×70 with radii from 3.2 up to about 10.2, so such blobs rarely get large. No shape ever spans more than 64 columns either, which means the fast `Coverer` never has to handle a multi-word row window in this test. Its bit loop over `win.words`, which turns each set bit into a column `64 * j + countr_zero(b)`, is therefore only checked with a single word.

The fix is to make the reference do the same kind of row sampling instead of refusing. I considered a looser tolerance on F, but that would hide real differences. Instead I rebuild the qualifying pels row by row: a pel qualifies if it is owned and its distance to a non-owned pel, minus 1, is at least `best`. I keep only rows that hold any such pel. The stride is `step = depthVals[best].size() / 256`, clamped to between 1 and the number of such rows. I take every step-th row, phased so that the middle row among them, index (nRows - 1) / 2, is one of those taken. I believe this is the fast version's rule, but I need to confirm that its phase and stride really match before I rely on the comparison. Below 256 pels the integer division gives 0, the clamp raises it to 1, and every row is taken, so small blobs keep the old plain mean. The row index is reduced modulo `step`, which is never more than nRows, so at least one row is always selected. Rows are stored only when they are non-empty, so the count I divide by cannot be zero.

The test then needs plates that actually reach this case. I keep the first 24 trials exactly as they are and add six wide ones of 170×110, with radii up to 48. The general radius formula becomes `3.2 + (rMax - 3.2) * U`. With large radii the vertical placement range `h - 2r - 4` gets small, so I skip any candidate whose y would put the disc closer than r + 2 to the top or bottom edge. That keeps the disc inside the plate even if the range ever goes negative. I raise the minimum number of compared plates from 18 to 24, so that at least as many plates as there are narrow trials have to be compared.

On the fast side, I rename the bit index from `i` to `col` so the name says what it is. I also rewrite the comment on the surroundings' level so that it describes the band from kRingB to kRingB + 1 and the "more than kRingB - 1 from any other blob" rule. The tilted weight now falls back to the flat contrast F − B whenever the local plane contrast at a pel is not above half of it. Steep planes appear with big blobs, and this change alters the weights. I still need to check whether the reference's tilted branch applies the same guard. If it does not, the wide plates will probably disagree there.

The test should pin down that F, B and the weights match for blobs above 256 pels, across widths greater than 64. The existing check that the coverages sum to w·h should still hold on the wide plates.